The ensemble tool counts usable cores for its default job count with a private helper. The report tool is gaining a --jobs option and needs the same default, the number of cores the process may actually use. Both tools should share one way of counting cores so their defaults agree and the logic is kept in one place.

Today ensemble_main sets request.jobs from a file-local available_cores(). That helper asks sched_getaffinity for the CPUs this process may run on and returns CPU_COUNT when the call succeeds and the count is above zero. Otherwise it falls back to std::thread::hardware_concurrency, with a floor of 1 because that call can return 0. The report tool now wants a --jobs option whose default is the number of cores. Copying the helper there would leave two versions that could drift apart, so I am moving it into common/cores.h as common::available_cores() and calling it from both tools.

In this file, the helper and its includes <sched.h> and <thread> go away. Nothing else here seems to use them, though I will check before dropping the includes. The shared version has to keep the same behaviour: honour the affinity mask so taskset or container limits are respected, and never return less than 1. A small test should pin down that the result is at least 1 and, where affinity is available, equals the affinity count. The new shared header and its build entry still need adding.